An entity whose layer is set with different letter case than the layer record, such as "tables" for a layer named "TABLES", is accepted but keeps the caller's spelling. Files written afterwards then name a layer that does not match the record. The entity should carry the layer record's own spelling.

Right now appendEntity checks that entity->layer_ resolves in the layer table through findRecord(layerTable_, entity->layer_, false) and returns eKeyNotFound when it does not. It never rewrites the name, and setLayer works the same way. The lookup matches case-insensitively, probably (the test's "tables" finds "TABLES"), so an entity can end up holding a spelling that no record has. Whatever writes the entity out then emits that spelling, and a reader such as ezdxf sees "tables" instead of "TABLES". When the lookup succeeds, I keep the found record index and assign recordName(layer) back to layer_. That way the entity refers to the record as it is actually spelled. When there is no layer table (layerTable_ < 0), nothing changes.

Doing this only in setLayer is not enough. An entity whose layer_ was set before it had a store, or was loaded raw, reaches appendEntity without ever being canonicalised. So both paths need it. setLayer should still return eKeyNotFound for unknown names and should do the lookup before assertWriteEnabled. The test should create a layer named "TABLES" and set "tables" on a block reference. It should then append the reference and check that ezdxf reads the layer back as "TABLES".